The parser for the pipe-separated column caption strings is called a "spec", and that word is also used loosely for section descriptors. The name says nothing about what these strings are. I want the parser, its header and every caller to use the name "column list" throughout, with behaviour unchanged.

Today `ParseColumnSpec` takes a string like "address|asm code|comments", splits it on '|', and builds `TColumns`. A leading '^' marks a column whose header is upper-cased, and other marks are read and dropped as well. The disassembly table builder calls it with either a "line|..." or an "address|..." string, depending on whether any line carries a source line number. The stack dump, call stack, header and detected-section builders call it in the same way. The word "spec" also appears in `TSectionSpec`, `FixedSpecs` and `ProcessesSpec`, so the vocabulary is muddled. I'll rename the header to ColumnList.h, rename the function to `ParseColumnList` and its parameter to `columnList`, and rename the local variables and section structs to match.

This is a plain rename with no logic change. Every include and call site has to move together or the build breaks, and that covers the tests and test helpers too. The existing parser test should be renamed to match and keep its assertions unchanged: the marks are read, the empty string gives no columns, and "address|" gives two columns.